The Animation dialog plays displacement histories wrongly, and results from an old folder hang around. Today I must type how many steps to load. The playback skips the first step and runs 2, 3, 1, … On a 150-step history the counter tops out at 99 and never reaches 100. There is no speed setting, no single-stepping, and a loaded mode shape cannot be animated at all.

I want every recorded step loaded and each one shown once per cycle, in order, at a speed I can set. I want to be able to step back and forward while paused, with a "Step n of N" counter. A mode shape should swing through one full period. Choosing another results folder should drop the previous folder's results and show the new folder's name.

Today the animation dialog takes `nstepEdit` and `animScaleEdit`, loads that many steps, and `toggleAnimation` resets `AnimFrame` to 1 before starting a timer at its shortest interval. Each `animationTick` advances with `NextAnimationStep`, so the first thing on screen after Run is step 2. The tests currently pin the order 2, 3, 1, 2, 3, and for 150 steps they pin a counter that runs 2..99 and then 1. I read that last one as a bug written into a test, not behaviour worth keeping. Stopping leaves `AnimFrame` at 1. A mode shape has no way to move.

The root of it is that the animation state mixes two things: the step number shown and the position in the cycle. It is also 1-based with an off-by-one at the start. I am replacing `AnimFrame` with a zero-based `Frame` and a `Frames` count that depends on the motion. For the history motion, `Frames` is the step count. For a mode shape it is a fixed number of frames over one period. Each frame then maps to a step and a scale factor. Patching `NextAnimationStep` to start at 1 would fix the order, but it would leave no room for the mode-shape motion or for stepping backwards with wraparound. Keeping one frame counter that wraps in both directions serves play, step forward and step back alike. Dropping the Nstep field follows from the same aim: loading every recorded step is what users want, and a partial history just makes the counter lie.

Results also need to belong to one folder. When `resultsFolder().setFolder` is called, the main window should stop the timer and reset the frame. It should also clear the loaded displacements, end forces and the displacement step, clear the node history window, and tell the deformation dialog so its folder label updates. Otherwise a user sees the first folder's deformed shape labelled as the second. The deformation dialog's step should probably default to the last recorded step, 12 in the sample data, so the field no longer needs to be typed.

Edge cases I care about start with the wrap in both directions: after the last frame a tick goes back to 0, and paused at frame 0 a step back lands on the last. The counter should then read "Step 150 of 150". A mode shape should start at rest, with a displacement scale of exactly 0. Over one period it should reach both extremes near plus and minus the typed scale, cross zero exactly once, and come back to exactly 0, with the samples summing to zero. Play before any history must still refuse and leave the "LOAD DISP DATA" hint in the status bar.

Other code has to follow. The other GUI tests that set `nstepEdit` to 3 now expect 150 steps, and one of them reads `Frame` instead of `AnimFrame`. The benchmark drives the tick through the new step and frame functions. The timer interval now comes from the speed field instead of a fixed constant.

In this test I load the node step without typing one and check that `DispStep` is 12. After switching to the modal folder I check that displacements, ends and `DispStep` are empty and that the folder label ends with "frame_modal". For the history I load, set scale 50 and speed 20, and record the frame on play and after each of 149 ticks to check 0..149 in order, then 0 on the next tick. After pausing, I press step back and read the counter. Then I load a mode, pick the mode motion, set scale 10, and sample one full period of `DisplacementScale`.